On Windows, the window captions come out about a quarter wider than designed. "MS Sans Serif" is a bitmap font there, and Qt picks its next larger size for our pixel sizes, so captions overflow their boxes. Text should render at the widths the layout was made for on Windows, and on Wine too, where that font may be missing. Linux and other platforms should keep their current look.

Right now DesignFont asks for "MS Sans Serif" first, with Liberation Sans, Arial and DejaVu Sans as fallbacks. When QFontInfo reports that anything other than "MS Sans Serif" was matched, it narrows the letter spacing to kFallBackLetterSpacing (95 %). On Windows the first family does match, but as a bitmap font. Qt then rounds up to the next bitmap size, so the family check passes, no spacing correction is applied, and the text is too wide. What I want on Windows is "Microsoft Sans Serif", the outline twin with the same widths. For Wine, where that font may be absent, Tahoma is the closest fallback at 95 %, and then Arial. The Liberation/DejaVu fallbacks only matter off Windows.

I'll pick the design family and its fallback list per platform with _WIN32. The QFontInfo comparison then tests against whichever family was requested, so the 95 % spacing still applies only when a fallback is matched. Hard-coding a Windows-only check in place would not work, because both the requested name and the comparison have to change together. Tests should check that captions fit their boxes on Windows. Tests that measure text under the offscreen platform probably need a skip, since metrics there don't match real fonts.